Loading a user preset checks the file by its path and then opens it by path again. If the file is replaced between those two steps by a FIFO, a device or a folder, the message thread can hang or read without end. Restoring a state or preset also keeps every unknown child and attribute in it. These are written out again on the next save and can push that state or preset file past the size that is accepted when read back, so a project or a "saved" preset then fails to load. Both paths should accept only regular files of a sane size and keep only the plug-in's own content.

Right now `readPresetXml` calls `::stat` on the path, requires `S_ISREG` and a size no larger than `maxPresetFileBytes`, and then opens a `juce::FileInputStream` on the same path. The check and the read are two separate lookups of the name. If the entry is swapped after the check, the stream opens whatever is there. A FIFO with no writer blocks the open. Something like `/dev/zero` passes no size check at the moment it is read. I want one descriptor that is both checked and read. So I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means a FIFO cannot block the open, and then `fstat` that descriptor. A small closer struct releases it on every return. The read loop fills a buffer one byte larger than the limit, retries on `EINTR` and fails on any other error. If it fills past the limit, the file grew after the `fstat` and is refused. `O_NONBLOCK` has no effect on reading a regular file, so normal loads behave as before.

The second problem is in `replaceState`. It takes the tree as read and edits it in place. For each parameter it clamps the value on every child with a matching ID and appends children for the parameters that are missing. Then it hands the whole tree, extras and all, to `apvts.replaceState`. Unknown children, large unknown attributes, or large attributes on a parameter child therefore become part of the live state. Every later save writes them out. A state or preset that was accepted once can grow on the next save past what the reader takes. The cleaner rule is to build a fresh tree of the same type. It gets `presetNameProperty` if present, plus exactly one `paramType` child per ranged parameter, and nothing else. The framework takes the last child with a matching ID, so I pick the last match rather than clamping all of them. The clamping helper becomes `limitedValue`, a pure function that returns the clamped value, or the default when the value is not finite. It no longer mutates a child. A found child without a value property still yields a child with no value, as before. A missing parameter still gets its current value and is then moved to its default inside its own gesture. The signature can take a const reference now that nothing writes to the input. Other root attributes, such as the MIDI learn map, are probably read from the state elsewhere before this call; I need to check that dropping them here loses nothing.

To test the swap race, I need to list the folder, swap the file, and then load from that exact listing. So the local `ListedPreset` becomes a public `UserPreset` (name and file), with `listUserPresets` returning them sorted by `compareNatural`. This matches the order `sortNatural` gave the names. `getUserPresetNames` derives from it. A `loadUserPreset` overload takes a listing without listing the folder again, and the name-based one resolves the file and delegates.

The header comments for the listing, the overload and `replaceState` need updating to say that only the preset name and parameter values are taken.

One test should write a preset, list it, and replace it with a FIFO, a symlink to `/dev/zero`, and a folder in turn. Each load should return false promptly, leaving the parameters and name untouched. Another should save, mangle the XML, restore it, save again, and restore into a second processor. The mangling covers a thousand unknown children with half the parameters removed, megabyte attributes on the root and on a parameter, a long map text and a long preset name. That test then checks the name, every parameter, a preset save and reload, and the bindings.

The test fixture's raw-file cleanup can go if `TempConfigHome` removes its folder even when names are not UTF-8. That deserves its own test.